The software extended-precision type, which reproduces x87 arithmetic so the analysis gives the same numbers on machines without that unit, is noticeably slower than it should be in the Jacobi and principal-component hot loops. Its addition, multiplication, rounding and conversion to double branch on things like which operand is larger, whether a sum carries and which way a value rounds. Those outcomes are effectively random, so they mispredict. Please make these operations faster without changing any result bit, including ties to even, overflow to infinity, subnormal and zero handling, and NaN propagation.

Today `Sum` checks both operands with `IsOrdinary`. It swaps them via `CompareMagnitudes` so the larger comes first, then aligns the smaller one into a 128-bit value with the larger at bits 127..64. After that it takes one of two paths. For an addition it detects a carry out of bit 127 and shifts back with a sticky bit. For a subtraction it normalises with `countl_zero`. `Rounded` decides the round-up with a compound condition and a nested increment. `Product` branches on whether the product's top bit is set. `ToDouble` goes through zero and special checks before reaching the common case. None of this is wrong. The problem is that the swap, the add/subtract choice, the carry and the rounding direction all depend on the data, and in this workload they are close to coin flips. The branch predictor loses on each of them.

My plan is to turn these decisions into arithmetic. In `Rounded`, the round-up amount becomes `(low > kHalf) | ((low == kHalf) & high)`, and the tie term picks up bit 0 of `high`, so ties still go to even. Only the rare wrap of `high` to zero stays a branch, marked unlikely. In `Product`, the top bit of the 128-bit product gives both the exponent bump and the shift amount `1 - top`. In `Sum`, I compute a swap flag from exponents and significands and choose big and small through a masking `Select`. I also place both significands at bits 126..63 so bit 127 is free for a carry. Addition versus subtraction becomes a conditional two's-complement negation of the aligned smaller value. After that, one `countl_zero` normalisation covers every case. Pushing the carry into bit 127 is better than the old shift-and-fold, because no bit is dropped before rounding. The exponent is `big.exponent_ + 1 - shift`, so a leading bit at 126 keeps the big operand's exponent.

Alignment has to stay exact where it was exact. The low 63 bits of the shifted smaller value are zero. A gap up to 63 therefore loses nothing. Gaps from 64 to 126 need a sticky bit built from `small.significand_ << (127 - gap)`. At 127 or more the value collapses to a lone sticky 1. With a gap of 64 or more, the difference's leading bit sits at 125 or higher. The later left shift is then at most two places, so the sticky bit stays far below the rounding half. Equal magnitudes with opposite signs still return +0. On a full tie the swap flag is zero, so `a` stays the big operand.

For the range test, `BothOrdinary` uses a single unsigned offset-and-compare per operand against the x87 exponent span. That is only right if `kZero` and `kSpecial` lie outside `[kMinExponent, kMaxExponent]` and `kMinExponent` is negative. I still need to confirm both constants. `ToDouble` gets a fast path for exponents in -1022..1023. There I round the top 53 bits to even and add them to `(exponent_ + 1022) << 52`. The implicit leading bit then supplies the final +1 of the bias, and a rounding carry bumps the exponent, reaching infinity at 1023. Exponents outside that range fall through to the existing zero, special, subnormal and overflow code. The fast path also assumes `kZero` and `kSpecial` are outside -1022..1023, which is worth checking. `Select` still uses a ternary for the sign, which the compiler will likely turn into a conditional move.

Elsewhere, `CompareMagnitudes` and `IsOrdinary` may lose their last callers, so I should look at that. The benchmarks should also run `JacobiWith` and `ComputeComponentsWith` once on native `long double` and once on `SoftExtended`. That way the gap to the native type is measured directly wherever the machine has x87.

Tests should check that results are bit-identical to native `long double` on random operands where x87 exists, and identical to the previous software results everywhere. They should pin rounding ties to even and a carry that wraps `high`. `Sum` needs gaps of 63, 64, 126 and 127, and x + (−x) giving +0. `Product` needs cases both with and without the top bit set. `ToDouble` needs exponent 1023 rounding up to infinity and the -1022/-1023 boundary into subnormals.